Exporting a photo to the clipboard silently does nothing when the photo can't be loaded (damaged, unreadable, an unusable picture) or has a side over 32767 pixels. The user gets no hint why. Show one message naming the file and the reason.

Today ExportPhotoToClipboard opens the export window modally and returns true once it was shown. If building the window throws an AppError, it catches it and returns false with no message at all. Loading failures and the oversized-side refusal probably both surface there. The header comment even promises "without a window or message". So the user picks the command and nothing happens. The AppError already carries a description of why. I'll catch it by reference and pass that description into a MsgBox, using MB::OKOnly | MB::Exclamation and the caption "クリップボードへの出力". The std::exception branch stays silent and still returns false.

I'll put the message text in its own exported function, ClipboardExportRefusedText. It gives "写真をクリップボードへ出力できません。", then the file's visible native path, then the reason, each on its own line with \r\n. Tests can then compare exact strings without restating the format. The header comment needs rewriting to match.

The existing test asserts no messages, so it has to change. For the too-wide case and the missing file it should expect exactly two texts. The missing file's text should use kSourceNotFoundText as its reason. The wide case only needs a prefix match, since its reason text varies. The refusal helper should clear the seam before the call and expect exactly one matching text.